The detect page reports its state as a plain 32-bit integer compared against loose named constants, so any integer can be passed or compared where a page state is meant, and mix-ups go unnoticed by the compiler. The page's state should be its own distinct type, and everything that waits on or checks that state, including the detect-page snapshot tool, should keep working without falling back to raw integers.

In SnapshotDetect, the settledIn helper takes an int32_t and pumps the test environment until shown.page.GetPageState() equals it, the page is no longer running and no back-to-top or scroll-to-item timer is pending. It is called with PageDetect::kResult before writing detect-result.html, and with PageDetect::kRepairFailed after clicking btnSysdiagnoseDetectComplete. Once the page's states become a scoped enumeration nested in PageDetect, those unqualified constants no longer exist under that name and no longer convert to an integer. So the helper's parameter has to become PageDetect::State, and both call sites have to name the states through it.

I could keep the int32_t parameter and cast at each call, but that throws away the type safety that is the whole point of the change, and a later mismatch would compile again. Taking the enum directly keeps the comparison typed. This probably relies on GetPageState returning the enum too; that still needs a look, along with any other users of the old constants in tests or the page code. Behaviour of the snapshot should not change: it should still produce the running, result and repaired pages, and building it is the main check.